The sources are hand-formatted, so the same code is wrapped in different ways from file to file. Include blocks are not sorted, and one-line function bodies are kept in some places and broken out in others. A single formatting pass is wanted so that future changes show only real differences in review.

This header declares ReportFileError and ReportFileContentsError with their parameters wrapped early, after `code` and after `volume`. A 100-column limit would fit more on the first line. The matching definitions in the other source file are wrapped the same way, so header and implementation have to be reflowed together or they stop matching. The other files show the wider pattern. Include blocks are out of alphabetical order (base, catalogue and store headers are mixed), and small bodies such as ArmAlerts or IsPoly sit on one line. A formatter configured for a 100-column limit, sorted includes and no short functions on one line would fix all of this consistently, which is better than adjusting each file by hand.

This is whitespace and ordering only. Signatures, parameter order and types stay identical, so callers are untouched. The one risk is include reordering. If any header depends on something that an earlier include happened to bring in, the build would break, so each header probably needs to stay self-contained. The check is a clean build plus the existing tests passing unchanged, with no behaviour to pin down.